When an existing copy's log is unusable because a single field is bad, and the user goes on without it (answering the "no usable log" question, as --yes does), the fills that log recorded are not carried into the new log. The zeroed regions in the copy then go unlisted, and the new log reports those bytes as good. A copy must never be right only outside regions its log fails to list. Wanted: where the old log's records can be trusted, keep them; where none can be, treat the whole existing copy as filled.

Today the log-integrity tests compare a log file's raw bytes directly with what the logBytes helper builds. Logs now carry more than the name, fill type and records. A copy writes a block describing its source (size, modification time, volume) when it starts. In the write-limit test, the header a log needs before its first record is now logBytes("a", 0, {}).size() plus kSourceBlockBytes. Every raw comparison has to go through a helper that reads a log without that block, which I call logOf. The other suites get the same treatment, and one uses withoutAnnotations on a fresh copy's log. The log expectations stay the same in content; only the extra block is ignored.

The real gap is what happens to a log the engine refuses. When one field is bad, the whole log is rejected and the user is asked whether to go on without it. Going on probably starts the new log empty, so the regions the earlier run zeroed in /out/a are not listed. expectRightOutsideListed then fails: the copy holds zeros at 1024..1536, and the new log says nothing about them. That is the one result a recovery tool must never produce.

I want the salvage to be graded rather than all-or-nothing. Where the header is damaged but the records are still framed correctly, the fills they describe can be kept. Where the framing itself cannot be trusted, nothing inside is usable. Then the only safe claim is that every byte of the existing copy may be filled, so the whole existing length counts as a fill and is read again. I prefer this to refusing to continue. Refusing would break --yes runs over damaged logs. Simply trusting the records would accept nonsense like a 2^63-byte fill.

The cases I need to cover are these. A name length of 0, and one of 259 that runs past the file. A fill type of 9 or -1. An unknown magic. A wide magic over narrow records, and a narrow magic over wide records, which misframe every record. A wide record of 2^63 bytes. A record at 4096 of 8192 bytes that reaches past the end record at 8192. For the misframed and overflowing cases I expect the whole-copy fallback. For the header-field cases the records can probably be read as they are. Either way the engine must finish Ok, and filledBytes must be at least 512, because the known fill at 1024 is counted in both branches.

The new test should pin down outcomes, not which branch is taken. For each case it places an 8192-byte partial copy with 1024..1536 zeroed, plus the damaged log. It runs copy("/src/a") and checks three things: status Ok, filledBytes at least 512, and that the copy is right outside what its new log lists. Using EXPECT_GE rather than an exact count leaves room for the fallback to count more. I also need builders for odd logs: copyLogBytes with an explicit name length, wideLogBytes for 64-bit records, and a small lambda that overwrites the magic.

Beyond this file, the loader needs to report how far a rejected log can be trusted, and the NoLog path has to seed the new log from that. The source block write also has to stay consistent with the write-limit arithmetic. The other suites switch to the stripped comparison in the same way.